Property-bag behaviour is covered twice. The persistence tests, desktop tests, extreme-bag tests and fuzzers all run against a simulator-only bag, while the server side probably uses its own ordered bag. The two can drift apart: a round-trip that passes against the simulator says little about the bag the product actually persists with. I want one property bag that every caller shares: tests, fuzzers and the server. The persistence expectations should then hold for real code. These are round-trips, defaults left unwritten, typed reads that convert, and oversized metrics failing with the host's error.

Right now this test file pulls in the simulator's bag header and declares a using for sim::SimPropertyBag. Every case builds one of those. These include the round-trip that writes the look and settings and checks that "SkinTheme" is never stored, the empty-bag case that compares against the created look, and the unclamped read where the saved theme wins. The metrics case writes values like a "TitleBarSize" of 2000000000 and expects host_error::kOverflow or kOutOfMemory. The last case checks that only keys differing from their defaults are written. Elsewhere, some server-facing code reaches an OrderedPropertyBag through a using of server::OrderedPropertyBag. So there are probably two bags with overlapping jobs, and the tests only exercise the simulator one.

The fix I'm going with is to make the ordered bag a plain runtime type, reachable from the glavo namespace under runtime/ordered_property_bag.h. Every caller then names it directly. Since this file lives in glavo::test, the unqualified name resolves without any using, so the old using line can simply go. I prefer this over teaching the simulator bag to match the server one, because that keeps two implementations alive and only moves the drift risk around. The PropertyBag interface the fuzzers fill through stays the common base. What changes is only the concrete bag that gets created.

What needs care is that the ordered bag must honour everything these tests lean on. That covers contains(), write() overloads for int32, u16string and double, and typed reads that trim and convert, such as " 12 " read as a number and "FALSE" read as a bool. It also covers defaults not being stored, and out-of-range metric values reaching the loader intact so the host error still surfaces rather than being clamped. The desktop, extreme-bag and fuzz sources need the same include and type swap. The server code drops its namespaced using. Whether the simulator bag header can be deleted outright still needs a look for remaining users.

I'm not changing any assertion. The existing expectations are the pin. If the round-trip, the empty-bag defaults, the unwritten "SkinTheme", and the written-keys-only check pass unchanged against the shared bag, the swap preserved behaviour. The fuzz check that a reloaded saved bag loads again should also hold.